When a mail attachment is written, the attached file is copied to a path built from the scratch name. If that name is an entry of the work directory that links to another folder, the copy lands inside that folder. The copy should always be a plain entry of the work directory itself, as a picture's copy already is.

In write_attachment_parts I build the destination with work_path from the clipped scratch name, clear errors, push that path and the source file as borrowed strings on the string stack, and call drv::COPY. COPY is handed a name, not a place. So when the scratch entry links to a folder, the file goes into that folder rather than becoming an entry of the work directory. The picture path probably already avoids this by copying the file into the folder under its own name. I want the attachment to go through the same route, copy_into_work_directory(file), rather than checking the scratch entry myself before the copy. That keeps both kinds of part behaving the same.

The later code reads copy_error from errors.code() to blame the copy rather than the encoder. So the helper must still clear errors and set them the way COPY did, and I need to check that. Anything after this that still uses the copy path needs a look too, because the copy now carries the file's own name. A test should set the scratch entry to a link to another folder. It should then check that the attachment's copy appears in the work directory and nothing new appears in the linked folder. It should also check that a failed copy is still reported through copy_error.